The open dialog's picture preview reads the selected file on the dialog's own thread. Selecting a large picture freezes the dialog until it is decoded. When the selection moves quickly, each file in turn holds it up. Reading should happen in the background so the dialog stays responsive. Only the file last asked for should end up shown, and closing the dialog mid-read must be harmless.

Today PicturePreviewPane::showFile decodes the picture before returning. The caption and area therefore update at once, but a big file blocks the event loop. I want showFile to record the path, set a reading flag and hand the work to a worker, probably on QThreadPool. A shared PreviewReader object carries the state between threads. It is a friend so it can call a private showPicture(size, picture) back on the GUI thread. It is held by shared_ptr so a reader still running after the pane is destroyed has something valid to touch and simply drops its result; that is why the pane now needs an explicit destructor. Results are compared against path_, the last file asked for, so stale reads never land. The stored picture is scaled down to previewWindowLimit(), so keeping it costs less than the full image. Its original size still goes to the caption.

A folder or other non-file should clear the pane at once without starting a read, so reading() is false straight away. Tests should pin down several things. reading() is true right after asking for a big file, with no picture yet. The caption reads " (1500x1000)" once done. Alternating big and small requests end on the small one. Deleting a pane mid-read crashes nothing. Existing tests need to wait on reading() before checking the caption.